An in-place rewrite of a playlist on a read-only folder can be cut short by Ctrl-C or a termination signal while the old file's bytes are being overwritten. That leaves a half-old, half-new playlist. While those bytes change, a stop request should wait and then take effect. At all other times it should act as it does now.

When the folder is read-only and the tool cannot replace the file, it rewrites the old file where it lies. The step that matters is the in-place send, Step::sendRange in FakeSystem, which overwrites the old bytes. If a stop request lands during that step, the file is left partly rewritten. Elsewhere in the run an early stop is harmless. So I want to defer stop requests for exactly the span of that write and let them through once it ends. I do not want to block them for the whole run, because a user should still be able to cancel during the scan.

The fake system probably needs a way to report whether stop requests are currently held, so that tests can watch the hold. The test runs runOver on its own thread and blocks Step::sendRange. It waits until that step is reached, then asserts that requests are held. Next it releases the step and joins the thread. Last it checks that the run returned 0 and that the hold is gone. Dropping the hold on failure paths still needs a look.